On the start panel, a screen reader currently reads the welcome texts before the question bank and the main buttons. Users of assistive technology want the bank, then the Start, change-bank, progress and exam buttons first, and the author last, so they can act without wading through greetings.

The start panel's accessible children come out in the order of the panel's child widgets. A screen reader walks them that way, so the bank label and the buttons are reached only after the welcome labels, keyboard text and author line. Nothing on this panel overlaps, so I can reorder the children without changing what paints. I will raise the welcome labels (Label8, Label9, Label1, Label7, Label10, Label12, Label11), then lblKlawiatura, then lblAutor, after the layout is built in CreateLayout. Raising moves each widget to the end of the sibling list. Whatever I do not raise keeps its place at the front, in its existing order. That covers the bank label, its kept-run text and the buttons, and means I do not have to list them. Setting an accessible order some other way would be more machinery for the same result. FindComponent must find every one of those names, or the call dereferences null.

The test should build the panel with a question bank loaded and collect the visible children in accessible order. It should check that lblBaza comes first, that the next four are exactly the four buttons in any order, and that lblAutor comes last.